Every parser test and fuzz target that needs a decoder over a fixed string carries its own copy of a small input harness: a reader that serves bytes from a buffer, optionally a few at a time, plus a decoder on top. The copies have drifted in how they chunk reads and what they append. I want one shared harness so all these tests exercise the decoder the same way and a fix lands once.

In this test file, Input wraps a string, silently appends CRLF, and serves reads through a BufferedReader lambda that caps each read at chunk bytes unless chunk is 0, which means as much as the buffer asks for. The decoder test, the fetch tests, the readers test (which always feeds one byte per read), the encoder test's Output, and the fuzz targets (which also set MaxLiteralSize and MaxTokenSize) each hold near-identical copies. The differences are accidental, and each new test tends to copy one more. The plan is to move Input, Output and a fuzz variant into a shared test utility and have every site use them.

Here I import the shared Input and a named constant for a whole feed, rather than relying on 0 as a magic value. The shared Input should not decide whether to add CRLF, because the decoder test feeds raw bytes. So Body and Env append "\r\n" themselves, and Body's default chunk becomes the whole-feed constant. With the terminator still in the input, the ExpectCRLF check after readBody still means something. The existing body and envelope cases should pass unchanged, the body cases fed both whole and in small chunks, which pins down that splitting the input across reads does not change what is decoded.